Reading a table in index order is slow, because every record costs its own system call and the reads jump around the file. Dumps through an index and index-order scans should be able to read records from memory. The benchmark should measure that scan against the physical-order baseline, with a target of at most 3 times.

The benchmark header declares indexOrderScan(state, files, records). It opens the table, sets the name tag and walks GetRec Top, then Next. Each record read goes through DbfHandler::Read. The read cache only serves sequential access, so in name order every record becomes its own pread. The handler is getting an opt-in SetMappedReads switch that copies records out of a shared read-only mapping. I am adding a defaulted bool `mapped` parameter to the declaration so existing callers keep compiling, and the body passes it to SetMappedReads after SetTagTo.

I keep it opt-in rather than always mapping for two reasons. The mapped pages add to resident size, and a file that another process shortens would fault. Pack, Zap and SetPassword drop the mapping first. A new index/order_name_mapped run goes in the summary next to the ratio against the physical scan, and the dump command turns it on when an index is open. The handler test should pin down that a mapped reader sees other writers' changes and appends in both directions, and again after mapping is switched off.